The frame benchmark that sets the game against bare SDL is hard to trust. The game's frame and bare SDL's frame run as two separate benchmarks, at different moments, so a drift of the machine between them lands on one side only. Their timing also stops when a frame has been handed to the renderer, not when it has been drawn, so a software renderer that draws on threads of its own goes unmeasured. I want the game and bare SDL measured side by side in the same process under the same conditions. Each timed frame should include its full drawing, so the ratio reflects real cost.

Today `GameFrame` and `BareFrame` are two separate registrations. Each has nine repetitions and microsecond units. Each builds its own video driver and session and times `session.Frame()` in the benchmark loop. Random interleaving mixes the repetitions, but each repetition still measures only one side over a stretch of time, so the game-to-bare ratio comes from two distributions taken at different moments. Nothing waits for the drawing either. The loop counts the time to issue a frame, and with a renderer like llvmpipe that leaves the real work to its threads, it probably measures how far the program can run ahead of them.

The fix is to measure in pairs. I will keep both sessions alive in one benchmark, one game and one bare, and time one block of game frames and one block of bare frames back to back in each iteration. The order flips every iteration so neither side always goes first. Each pair goes to a shared pair log for the summary to work from. Paired timing and the log belong in a header of their own, because the load benchmark needs the same treatment. The frame file only defines how one side's block is timed, in `FrameSeconds`. I will also run a fixed count of pairs, 500, and not rely on repetitions. I will drop the two benchmark names per driver for a single `frame/<driver>`.

Inside a block, the first two frames stay untimed. They absorb the switch from the other session's renderer state and caches, a cost the game never pays when it runs alone. A finish call then drains any pending drawing. After that I time sixteen frames plus a final finish, and divide by sixteen. The timed window opens with nothing queued and closes only when its own drawing is done. This needs a `Finish()` on the play session interface, implemented for the game against the kit's renderer and for bare SDL against its own. Before the timed loop, twenty warm pairs with alternating order let both sides settle. Each iteration runs two blocks of frames, so the unit moves to milliseconds.

Both sessions now live in one process, and bare SDL must not tear down what the kit started. The game is constructed first. Bare SDL then starts only the subsystems it needs and quits only those. Bare is declared second, so it is destroyed first and leaves the kit running. I will note this in a comment where the game session is constructed.

The checks move to the end of the benchmark and become exceptions, which `Guarded` probably turns into a benchmark error. That covers the figure not being steady, and the captured draw count of one game frame differing from the plan's size. The draw check matters because bare SDL replays that plan; if the game's frame drifts from it, the comparison is meaningless. Before any timing, I also throw when the two sessions report different renderer names, since a ratio across renderers says nothing. The label and the draws counter come from the game side.

A test should pin down a few things. One benchmark exists per driver. The renderer names match and the draw count equals `plan.size()`. A crashed figure fails the run and does not report a number. Destroying bare SDL leaves the kit's SDL usable. The main program also has to pass the pair log to the registration functions and to the summary reporter.